There is no way to save a document under another name. When saving fails, or the file is read-only, the user only gets an error message and is stuck with unsaved text. Saving should be able to write the text to a newly chosen file. That file then becomes the document, keeping its encoding and line ends, so work is never trapped.

Right now Document::save() encodes the current text, calls m_file.writeAll with the recovery folder, and builds the "could not be saved to" message from m_file.nativePath(). On success it records the format, the saved text and bytes, the identity, and the watch, then clears the editor's modified flag. Everything is tied to m_file, so writing to a different target would mean copying the write and the message. I'll move the write and its message into a const helper, writeTo(target, out), and have save() use it. Then I'll add saveAs(target). It rejects a null target, encodes the text the same way so the encoding and line ends carry over, and writes through writeTo. Only after a successful write does it call adopt() with the target, the format, the text and the bytes, and then clear the modified flag. If the write fails, nothing changes and the old file stays as it was.

The session code will have to offer Save As after a failed save or on a read-only file. It also has to loop when the chosen target is read-only. Tests should cover several things. After Save As, the new file becomes the document and keeps its encoding. The document follows the new file on disk. A failed save offers Save As. A read-only file is not overwritten.